Under ThreadSanitizer, only the close-request limit gets the threefold slack. Every other load-stretched wait and limit still uses the plain load factor, so tests that wait under that build can time out falsely. All waits and limits should allow for the sanitizer's slowdown the same way.

Today LoadStretchedMs multiplies the given span by the load factor only when that factor exceeds 1. The ThreadSanitizer allowance sits only in CloseLimitMs, which triples LoadStretchedMs when __SANITIZE_THREAD__ is defined. Any caller that uses LoadStretchedMs directly, probably many test waits, gets no allowance, even though a sanitized build slows everything down and not just thread ends. One option is to add the same #if to each caller. Instead, I'll put a build-time constant, 3 under TSan and 1 otherwise, inside LoadStretchedMs itself. CloseLimitMs then simply forwards, so its result stays the same as before.

ExitWaitMs builds on CloseLimitMs and keeps its floor of 120000. Outside TSan nothing changes, because the multiplier is 1. Under TSan every stretched span triples, and it does so after the load scaling and the int truncation. The header comments need updating: the threefold note moves to LoadStretchedMs, and CloseLimitMs just refers to it. A test could check that LoadStretchedMs returns at least the given ms, and three times that in a TSan build when the load factor is at most 1.